The decoded PE header structures still use the Windows SDK's PascalCase field names (Magic, NumberOfRvaAndSizes, DataDirectories, VirtualAddress, Size, PointerToRawData, VirtualSize and so on). The rest of the project, including the test builder's own section fields such as virtualSize and sizeOfRawData, uses camelCase, so code and tests switch styles from one line to the next. I want the header fields to follow the project's naming. I also want the descriptor record size and the import-name byte limit named after what they really describe. Behaviour must not change, and every parser and test must still build and pass.

Right now the optional header, data directory, section and import descriptor types expose PascalCase members. In the import tests I write p.optional.Magic, p.optional.NumberOfRvaAndSizes and p.optional.DataDirectories[kDirectoryImport].VirtualAddress. A line earlier I write p.sections[0].virtualSize on the builder's section. The parsers have the same mix: parseImports reads oh->NumberOfRvaAndSizes, s.PointerToRawData and desc.OriginalFirstThunk next to locals that are all camelCase. Nothing is broken, but every reader has to keep two conventions in mind, and new code keeps picking whichever one is nearest.

The cause is plain. The field names were copied from the format specification and never brought into the project's style. I am renaming the members themselves to camelCase: magic, numberOfRvaAndSizes, dataDirectories, virtualAddress, size, pointerToRawData, virtualSize and the descriptor fields. I could add camelCase accessors and keep the old names, but that would leave both spellings in use and make the split permanent. A straight rename is mechanical, and the compiler finds every use that I miss.

Two more names change with it. ImportDescriptor::kSize becomes the recordSize of a descriptor description object, probably a layout table that the decoder can share. That keeps the 20-byte stride in one place with the field offsets instead of as a loose static. The test's descriptor() helper writes the lookup RVA at the record start and the name RVA at offset 12, so it must step by that same record size. kMaxImportTextBytes also gets a new name. The budget it sets covers every byte that ImportHasher feeds into a hash, library prefixes as well as function names. The new name should say that the limit counts hashed name bytes, not any kind of text. Its value stays the same.

This does not touch behaviour anywhere. Every comparison in parseImports, holds, runFrom and hasDataDirectory keeps its exact form. Examples are importRva >= virtualAddress with importRva - virtualAddress < virtualSize, and the 32-bit wrapping end in holds. Only the member names change. I have to be careful not to change operand order or the width of a cast while editing those lines. The uint64 end in SectionsByAddress in particular must stay 64-bit.

Beyond the parsers, every test that builds headers needs the same edits: the import and export fixtures, the data-directory test that fills dirs and sets the CLR entry to 0xFFFFFFFF/0xFFFFFFFE, and the general-info tests that set sizeOfImage and trim numberOfRvaAndSizes to 9 or 1. The PEBuilder itself and the header decoders probably need the rename too. I still need to check them, along with anything else that reads these structs, such as exports, resources or debug.

For tests, the existing suite is what pins this down, so I am adding no new cases. Every expected value must stay as it is. The "text bytes" case in HostileTablesStopAtTheirBounds still expects the limit divided by 6 plus the long name's length. It just uses the new constant name, so that expectation follows the real budget. If any expectation has to move, that means the rename changed behaviour, and I will treat it as a mistake.